The /F exchange file handling has rough edges. On load, CR LF files should load exactly like LF files on every platform, and a lone CR inside a line should be kept. A read error currently looks the same as reaching the end of the file, so callers cannot tell a truncated read from a complete one. On dump, /dev/null or another character device should be written directly, since there is nothing to replace. Pipes and directories should be refused up front. A dump that never commits must leave the old file untouched, and Windows output should end lines in CR LF.

Today the class holds a FILE*, the target path, a temporary path, and flags for dump, write failure and finished. readLine returns lines of at most 199 bytes with the line feed and a preceding CR taken off. Nothing records whether reading stopped on an error or at the end, so a failing disk looks like a short file. The dump path always goes through a temporary file and a rename. That is wrong for a character device like /dev/null, which can't be replaced. Opening a pipe or directory for load is also probably not rejected early, and a pipe could block forever.

I'll give loads their own read-ahead buffer: a vector with start_ and end_ marking unread bytes, an endOfFile_ flag, and a fill(wanted) helper. With that I can look for LF and check the byte before it for CR without relying on text-mode translation. That is what makes CR LF behave the same everywhere. I'll also name the 199 limit as kMaxLine so readers and callers share it. A readFailed_ flag with a readFailed() accessor separates an error from the end of the file. For dumps, a direct_ flag marks a device written in place, so it gets no temporary path. committed_ lets the destructor discard an uncommitted dump, and a closeFile() helper keeps closing in one place. commit() on a load file returns true. temporaryPath() exposes where the dump goes, mainly for tests.

Edge cases to watch. A CR that is the last byte of a 199-byte piece, with the LF in the next read, must still be stripped. So fill must fetch enough bytes to see one byte past the limit, and a lone CR elsewhere stays. An empty final line without LF should report hadLineFeed false. A read-only target or a missing directory makes openForDump return null. Writing must emit CR LF on Windows and LF on POSIX. If the file is opened in text mode that would double the CRs, so the file needs binary mode.

Tests should pin down several things: CR LF and LF inputs give identical lines, and an embedded CR is kept. The piece split happens at exactly 199 bytes, including when a CR falls on the boundary. A dump to /dev/null succeeds with an empty temporaryPath. A destroyed, uncommitted dump leaves the old contents and no temp file. openForLoad on a directory returns null. Callers of readLine probably need to check readFailed() afterwards, which still needs a look.